The idle benchmark measures startup time, CPU, wakeups, tray icon pushes and memory, and how fast the panel opens, but it never leaves the panel's home page. Memory that the other pages take and never give back (the customize page a new user sees, the own profile, a friend's page, today's mate, and the invite page an invite link opens) goes unnoticed. The benchmark should also start a fresh user with the sample friends, open each of those pages once the way a person would, and report resident memory before and after. It should optionally keep a picture of each page.

Today the benchmark writes a settings file with the test service's base URL and the keyring account and starts the application with it. It times starts to the tray item, measures a minute animating and a minute with reduced motion, times panel openings, and then stops. None of that reaches any page but home, so a page that leaks or caches heavily would never show up in the numbers. I want a last pass on a new profile with `KerplinSampleFriends` set. That gives a customize page first, plus a friend and today's mate to click, so that every page is reached through real input.

The walk has to follow the screen. A click doesn't tell me whether anything happened, so each step grabs the panel, waits until it differs from the previous settled picture by more than 0.05 of the sampled pixels, then waits until two grabs in a row are identical. The page change slides for a quarter of a second, so settling polls every 150 ms within 5 s. I compare every other pixel in each direction. That is cheap enough and still catches a page change. If a step never shows another page, or the panel can't be found, the rest of the clicks would land in the wrong place. So I mark the walk as lost and stop, and I report which pages actually opened rather than pretending all of them did.

The clicks use fixed offsets from the panel's top left. The back button and the avatar sit in the same places on every page, and the friend and mate rows follow the sample friends' fixed list. This is fragile against layout changes, but the printed list of opened pages makes a broken walk visible, and the optional shots folder gives pictures to check the points against. The invite page can't be reached by clicking. A browser or the desktop hands a link to the running application by starting the binary a second time with the URL. So `App` gains an `open` method that does exactly that with the same `KERPLIN_SETTINGS`, and `App` now has to remember its settings path. I wait up to 10 s for that second process and require exit code 0.

Writing the settings now happens twice, so the inline block in `main` becomes a small `writeSettings` helper. The settings object moves out of its scope so I can add the sample-friends flag and write it again. I remove the old file first. The second `App` is created with pushes not counted, and it has to show the pet within 15 s or the benchmark fails with a message saying the application did not start again. After it starts I let it rest 3 s and read resident memory. After the walk I close the panel by clicking the tray item if it is still open, wait for it to disappear, let 3 s pass, and read memory again.

There are a few edge cases. The tray item may not be found, and then the walk opens nothing. `changed` returns 1 for images of different sizes or null ones, so a resized panel counts as a change and not as settled. The shots folder is created only when it is given, and files are numbered in walk order with the page name.

To check this, I'll run it in the test desktop with `--shots` and confirm that the pictures show customize, home, profile, home, friend, home, mate, home, invite, home in that order, and that the printed list matches. Breaking one click point should cut the list short at that step instead of producing wrong pictures.